Two programs each create and release the same group of shared helper objects in their CreateActiveX and ReleaseActiveX. These are the file, method, property, string, resource, table-select, function-select and print objects. Each program also has its own error path that reports a failed creation as "CreateActiveX". The two copies have already drifted: the order of creation differs between them. I want one common way to build and tear down the shared set. A program's own objects should always be created after the shared ones and released before them. A failed creation should still end the start with an error report. Tests should cover both behaviours.

Each fMain::CreateActiveX today creates file, method, property, string and resource, then mixes its own objects in with selectTable, selectKino and print inside one try block. On any exception it falls back to a local clsMethod when s.method does not exist yet, calls ErrReg with the current error info and "CreateActiveX", and returns false. ReleaseActiveX resets everything field by field, again with shared and own objects interleaved. One program creates selectTable before its step objects and selectKino/print after them. So nothing guarantees that a program's own objects can rely on method or print existing while they are built or torn down.

I'll move the shared fields into a common SharedObjects that ProgramState probably derives from, so fMain can pass its state directly. QelmCommon::CreateActiveX takes those objects and a callback for the program's own part. It builds all shared objects first, runs the callback, and keeps the catch-and-report path with the fallback reporter. ReleaseActiveX runs the callback first and resets the shared objects afterwards. A callback is better than virtual hooks here because each fMain already keeps its own objects in local fields such as conStyles_ and frmStd. The includes move from stepeditor/common to common. writeMyPath now takes the settings explicitly, and the other fMain ReadSettings callers probably need the same look.

The tests should pin down three things. Inside the create callback, method and print already exist. Inside the release callback they still exist, and afterwards every shared pointer is empty. The second test throws a RuntimeError with errOutOfMemory from the callback. CreateActiveX must return false, and the scripted message box text must start with "CreateActiveX". That test then releases, so nothing half-built stays behind.